Several source files are not laid out the way the project's formatter would lay them out. Some message rows run past the column limit. Some short entries are split when they would fit on one line. A stray blank line sits after the static_assert. Elsewhere, includes are out of order and switch cases are not indented. Running the formatter on any of these files produces unrelated churn, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour or message text.

In this file, kMessages holds one row per Message value, and each row carries its Japanese text. Most long rows already follow the formatter's layout: the enum on one line, then the string below it, broken into adjacent u"" literals where needed. A few rows don't. The fileNotFound and cannotEncode rows put the enum and a long string on one line that probably exceeds the column limit. The pathNotInCodePage row is split across two lines although it would fit on one. There is also a doubled blank line after the static_assert on inOrder().

I'll re-wrap only those rows and drop the extra blank line, keeping each string literal byte-for-byte. Rewording or re-splitting the strings would risk changing the text that tests compare against exactly. I don't hand-pick a style here; the aim is to match the formatter, so that the next run on this file is a no-op. The same pass touches other files: it moves the core/messages.h include after bar_fixture.h, indents switch cases, puts one test row per line, and re-wraps long calls.

Nothing here should change behaviour. The row order stays the same, so inOrder() still holds, and the test that fills placeholders should still pass with the same expected strings. The meaningful check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.